Comparing or converting with a unit that has no definition goes wrong today. Examples are the inherit unit and a quantity-only text with no unit part, such as "@length" or "@no_such_quantity". Such a unit reaches the definition look-up and fails there, instead of getting an answer in the library's own terms. Checking such a unit against unit systems has the same weakness. Comparisons should return a proper result: equivalent to itself, unresolved against anything else, and inherit-compatible where the inherit rules allow. Conversions should report that the units are not convertible. Callers then get consistent, documented outcomes instead of look-up errors.

Today `equivalent` handles special conversion factors first. It then handles the unit-versus-unit case, where one side inherits its quantity and the other is checked through `definitionOf(other)` against the inherit unit's quantity. Finally it compares `definitionOf(a)` with `definitionOf(b)`. `getConversionInfo` starts by comparing quantities and goes on to factors. `isUnitCompatibleWithUnitSystems` skips unresolved entities but otherwise walks `definitionOf(entity)`. None of these paths asks whether the entity has a definition at all. `generateDefinitionOnce` returns null for an entity with none, such as one with no symbol or the inherit unit. So `definitionOf` is probably being asked for something that was never generated, and the caller sees a look-up failure.

I could wrap each call in a try/catch. That turns a normal, expected state into exception control flow, and it would also hide real generation errors. The better signal is the null that `generateDefinitionOnce(x, nullptr)` already gives. It is cheap to ask for, because the lookup is generated once and cached. In `equivalent` I check it in two places. The first is inside the inherit branch, before `definitionOf(other)`: if the non-inherit side is undefined, the answer is `UnresolvedUnits`. The second is just before the final definition comparison: if either side is undefined, the answer is `Equivalent` when `a.compare(b) == 0` and `UnresolvedUnits` otherwise. I keep the special-factor path ahead of both, and the physical-quantity mismatch check ahead of the second. That way "@length" against "m" still gives `InheritCompatible`, and against "N" still gives `IncompatibleUnits`.

In `getConversionInfo` there is no factor to or from an undefined side. So I call `notConvertible()` before the quantity comparison, which means the caller gets `UnitsNotConvertible` rather than some later error. In `isUnitCompatibleWithUnitSystems` I fold the unresolved test and the null test into one definition pointer. A null pointer returns true, the same as unresolved entities already do, and the loop then reads from the pointer. This also avoids a second lookup.

Edge cases to consider: both sides undefined and identical, which should be equivalent; undefined against undefined but different, such as "@no_such_quantity" against "@length", which should be unresolved; and the check running in both orders. A test should pin these down through the public table API. It should cover "@length" against "m" and against "N", "@no_such_quantity" against "m" in both directions and against "@length", and conversions that involve these ids failing with `UnitsNotConvertible`. I should also check that calling `generateDefinitionOnce` from these query paths is allowed while a validation walk is running.